The single-instance tests read heavier than they need to. A whole fixture class exists only so the child process gets an application. Table rows are declared through one-off local structs and then read back field by field. Several small helpers spell out their branches at length, and some comments repeat what the test names already say. Other test files are moving to a compact tuple-and-binding style, and this file should match. Every check must stay as strict as it is now, and the child must still skip cleanly when it is run on its own.

The child test, SingleInstanceChild.Run, is built on an empty class derived from GuiTest. Its only purpose is to get the fixture's application set up. The fixture does that work before the body runs, even when the kRole variable is unset and the test skips at once. I want a plain TEST that checks the role first and only then asks for the application through EnsureTestApplication. That way a normal test run skips the child without building any GUI state. I should still confirm that EnsureTestApplication gives the same setup the fixture did, so that TSingleInstance gets the event loop it expects.

The start-time wait can be a single sleep of the clamped difference. When kStartAt is unset, toLongLong yields 0 and the difference is negative, so it clamps to zero. A zero-length msleep behaves like the old skipped branch. In Connect, the aggregate initialiser with AF_UNIX and an empty path relies on sun_family being the first member of sockaddr_un. That holds on Linux, and this code already depends on Linux through SOCK_CLOEXEC and SOCK_NONBLOCK. The path is still copied with strncpy, bounded one byte short of the buffer, so it stays NUL-terminated.

SendAll keeps its logic. It stops on a failed or zero send unless errno is EAGAIN. It advances on a positive count, and otherwise pumps the loop for a moment. Folding this into an early return plus a conditional expression keeps all three outcomes. That includes the odd case of a zero return with a stale EAGAIN, which pumps and retries exactly as it does today.

The two table-driven tests each declare an anonymous struct and read it as row.what, row.writes and so on. I could keep the structs and only tighten the loops. But the other test files are switching to std::tuple or std::array rows with structured bindings, and one style across the suite is worth more here. In the socket-permission test I make the first tuple element a std::string. Then the superuser skip can compare what == "another user's" directly, without wrapping it in std::string each time. The rows themselves, with their writes, answers and expected strings, stay exactly as they are.

The trailing check in that test currently asserts that the folder is empty only when no socket was made and the folder is a directory. I can state it as one EXPECT_FALSE over the conjunction of an empty socket, an existing folder and a non-empty folder. That fails in exactly the same situations. It loses the row name in the failure output, which is acceptable because the EXPECT_EQ on the state string just above still names the row. The comments on the raw-peer test and the permission test drop the sentences the test names and rows already carry, and keep the part that explains the intent.

No test changes what it pins down. Raw peers must get their text only after the NUL, whole and once. Over-limit peers are cut off and the next peer is still served. Sockets must be mode 600 in either the open runtime folder or a 700 private folder, and a hostile folder must leave nothing behind. After the rewrite, each of these should fail exactly when it would have failed before.